Every frame, the live tile diff compares the whole window canvas against the last frame sent, even when the renderer repainted only a small area. That waste grows with window size and frame rate. The diff should examine only the tiles the renderer actually touched. It should also take plain pixels from the renderer instead of being tied to Cairo surfaces.

Today TileDiff::Next takes a cairo_surface_t. It flushes the surface and reads width, height, stride and data. It keeps last_ as a copy with that stride, and on the first frame or any size or stride change it sends the whole canvas. Otherwise it walks every kTile tile, compares it against last_, and emits runs of changed tiles along each row as one patch each. The renderer is moving to a PixelCanvas plus a list of changed PixelRects, and it already knows where it painted. So Next should take the drawn pixels together with those rectangles, which I'll pass as a WindowPixels, and the header should include panel_pixels.h instead of cairo.h.

In the implementation, last_ becomes a packed copy of w*4 bytes per row filled row by row, because stride is gone. A size change still sends the whole canvas. For the other frames I mark a painted flag per tile from each changed rect, clipped to the canvas and skipped when empty. The last tile index for a rect is (y1-1)/kTile, which gets partial edge tiles right. Only marked tiles are pixel-compared, so painting the same pixels again still yields no patch. Tests should check that an untouched region is never patched, that a repaint with identical pixels sends nothing, and that a resize sends the whole canvas.